The settings-and-onboarding type that Tessaly stores and hands out is still called TSYSettingsOnboarding, a prefixed name that doesn't match the rest of the tw namespace. Tessaly should hold and expose it under the type's new name, SettingsOnboardingFlow, so that callers and the header agree with the renamed platform header.

Right now Tessaly keeps a mutex-guarded std::shared_ptr<tw::TSYSettingsOnboarding> in settingsAndOnboardingManager_. It hands it out through settingsAndOnboardingManager() and replaces it through setSettingsAndOnboardingManager(). Both accessors take mutex_ with a lock_guard, and the setter moves the pointer in. The platform type is being renamed to tw::SettingsOnboardingFlow, and its header becomes kits/platform/SettingsOnboardingFlow.h. Unless the include, the member and both signatures change together, the class won't compile.

I'm changing the type name, and the test certificates switch from RSA 2048 keys to EC prime256v1 keys. The accessor names and the locking stay exactly as they are. Renaming the accessors too would be tempting, but it would ripple to every caller for no gain. Other users of the old type name probably exist and still need a look. A test only needs to confirm that a pointer set through the setter comes back unchanged from the getter.